The unsaturated-zone model only learns the glacier model's share grid through a separate call made late during application setup. Until that call runs, or if it is skipped, GlacierShare falls back to other grids or returns 0. The share should come with the model at construction.

Today unsatzonmodellklasse::UseGlacierShareGrid returns early when GetFlowControl() is 0 or the identifier is null. Otherwise it looks the grid up via Optional(identifier) and stores it in links.glacier_share. ModellApplication::ShareGlacierGrid calls it next to the direct assignments for evapotranspiration and groundwater. GlacierShare then reads links.glacier_share, and any code that runs before that wiring does not see the glacier model's grid. It falls back to "GlacierizedCells" or "ice_firn", or returns 0, without any sign that something is missing. I want the share to be a constructor argument, `glacier_share`, so links.glacier_share is set before the model is used. Then I can delete the setter and its call in ShareGlacierGrid.

The interception model keeps its own UseGlacierShareGrid, so that call stays. The place that builds the unsatzone model probably needs to pass the glacier model's grid, or null when there is none, and that needs a check. The old FlowControl guard no longer applies, so passing a grid to an inactive model must do no harm. GlacierShare itself stays as it is: it clamps to [0, 1] and returns 0 for a null grid or a non-positive cell. Tests should cover a constructed grid being used, the fallback order when none is given, and the clamping.